Exporting to a FUSE-mounted volume fails, for example a FAT card mounted with fusefat. The driver reports every file as root's, so each check that asks whether a file or folder belongs to the user refuses it as foreign. Leftovers cannot be removed. Existing files cannot be taken over or replaced. The folder is treated as writable by others, so links in it are distrusted. Files on a FUSE mount the user made himself, which no other user can reach, should count as his own whatever owner or modes the driver reports. Mounts made by other users should still be refused.

Today every "is this mine" decision compares st_uid with geteuid(). MakePrivateFolder does it, LinkMayBeFollowed does it for the link, and TFolder::RefusesForeignRenames does it for a sticky folder. OthersMayWrite flags a folder when it is world-writable, when it is group-writable by a group that is not the user's, or when its owner is neither the user nor root. On a fusefat mount the driver reports the owner it likes, root for every file. The uid comparisons therefore fail, and the modes it reports can make a folder look open to others. Yet only the user's own mount process put those files there, and if the mount does not allow others, no one else can reach them.

I want one predicate, IsUsersOwn(const struct stat&), that every ownership check calls. It is true when st_uid is the effective user, or when st_dev lies on a FUSE mount whose table entry names this user as user_id and does not allow others. The mount test belongs with the mount-table code, as IsOnUsersOwnFuseMount(dev_t). Patching each call site with its own exception would scatter the rule. The same call sites change in the other files: the export journal reads, leftover removal, aside files, append-file opening and TFileLock::RemoveUnusable. OthersMayWrite keeps its open/closed reading of the mode bits and owner. It answers false when the folder sits on such a mount, because no other user can reach it whatever it shows. LinkMayBeFollowed then trusts links there through both of its checks.

There are edge cases. A FUSE mount made by another user, or one with allow_other, must not count. OpenScratchDescriptor runs in a signal handler and cannot read the mount table, so it keeps the plain uid check and gets a comment saying why. Scratch files live in the private state folder anyway. IsUsersOwn has to be declared in the header now that callers outside this namespace use it.

Tests should pin down IsUsersOwnFuseMount against parsed mount tables. The user's own fuse mount without allow_other counts. With allow_other it does not. Another user's user_id does not, and a non-FUSE type does not. Ordinary files keep the plain uid behaviour.